The test support code uses inconsistent formatting. Brace-init lists carry a stray space before the brace, argument lists wrap with deep hand alignment, and includes are unsorted. The code should match one consistent style, so that formatter runs stop producing noisy whitespace churn in reviews.

In this helper file, isqlArguments builds its list with "QStringList {" and a space before the brace. runIsql wraps its runTool call by indenting the continuation relative to where the QStringList argument starts, so the layout depends on how long the first arguments are. Other test files follow the same mix. They align brace lists under the first element, put a space before `// namespace` in one style and two in another, and keep includes out of alphabetical order. Nothing about behaviour is wrong. The need is a single mechanical style, probably what the project's formatter settings produce, so later edits do not re-wrap unrelated lines.

The change is whitespace only. I drop the space in "QStringList{" and break runIsql after the program name with a fixed continuation indent, rather than hand-aligning it again. The argument order and the "-ch UTF8" / "-q" flags stay exactly as they are. No test needs to change. The existing suites passing unchanged and a formatter check reporting no differences are enough to confirm it.